The target frame trusts the network description it is given. A simulator whose inputs or outputs, a flow step that reads or writes the block I/O out of range, or a simulator whose port starts are out of order still goes straight into initialization. The frame then reads or writes past the records instead of stopping. A bad description should be refused when the block initializes, with a clear simulation error that names the model and says what is wrong, and nothing else should run. A well-formed description, such as the two-state model, must keep working unchanged.

Today `mr_target_initialize` takes `*g_model`, calls `ne_nonfinite_init`, clears the records with `memset` up to `mr_target_work_size_of(m)`, lays them out and carries on. Nothing checks the description's offsets against `block_io_size`. Each `MrSimulatorDecl` carries an input offset and width, a `port_starts` table indexed up to `port_count`, and an optional output range, where a negative `output_offset` means no outputs. Each `MrFlowStep` names an `after` simulator and may read or write the block I/O at an index. A value written with `as_signal` spans four slots, not one. Any of these can point past the block I/O, and the frame would follow them.

I'll add a check function that returns null or a short reason, and declare it in the header so the tests can call it directly. For simulators: the input range must lie inside the block I/O, and `port_count` must be non-negative. I test that before touching `port_starts[port_count]`, because that index would be invalid otherwise. The table must be non-null, its last entry must equal `input_width`, and each start must be non-negative and no larger than the next. Outputs are checked only when `output_offset >= 0`. For flow steps: `after` must lie in -1 to `simulator_count` minus one, a BlockIo source must cover one slot, and a BlockIo target must cover four slots with `as_signal` and one without. I run the check at the very start of initialization, before `memset` and `lay_out`. On failure I report through `sfcn_set_error_formatted` and set `r->model` to null so later calls can tell nothing was set up. I still need to confirm that every other entry point respects a null `model`. The `Initialize` member of `Pass` looks unused; I'll confirm that and drop it.

Tests should accept the two-state model and reject four cases: inputs past the end, outputs past the end, backwards port starts, and a signal write that overflows.